When the device behind a connection disappears, `available()` answers inconsistently. If the hang-up has already been noticed, it reports zero bytes waiting and success. If the device vanishes only when the byte count is queried, it returns -1 with a hung-up outcome. Callers polling for input then have to handle both forms of the same event. A device that has gone away should always read as "nothing waiting, done". A closed connection and genuine query errors should still report their failures as they do now.

Today `available()` enters a `Call` and reports `kClosed` with -1 if that fails. It then sets the outcome to done and returns 0 early when `hungUp_` is already set. Otherwise it runs the FIONREAD ioctl and passes any errno to `failed()`. That helper turns device-gone errors into a hung-up outcome, so a device that disconnects right at the query comes back as -1 with `kHungUp`. One already known to be gone comes back as 0 with `kDone`. The result depends on timing, not on the device's state. `modemLines()` repeats the same enter / ioctl / `failed(errno)` sequence for TIOCMGET.

I will pull that sequence into a private helper, `readInt(request, outcome)`. It returns the int the ioctl fills in, or -1 with the outcome set: `kClosed` if the call can't be entered, otherwise whatever `failed()` gives. `available()` then only has to normalise. If the outcome is `kHungUp`, or the read succeeded but `hungUp_` is set, it returns 0 with `kDone`. Otherwise it passes the helper's result through. Because of this, the ioctl now runs even when `hungUp_` is set. Any count it reports in that case is thrown away. A non-hang-up failure in that state now surfaces as an error instead of being hidden. `modemLines()` calls the helper and returns -1 when the result is negative. Its bit mapping stays the same. The class header needs the helper's declaration.

Tests should pin three things. First, a device removed mid-session gives 0 and `kDone` from `available()`, whether or not the hang-up was seen earlier. Second, a closed connection still gives -1 with `kClosed`. Third, `modemLines()` still reports -1 with the failure outcome when TIOCMGET fails.